The window code carries dead state and duplicated bookkeeping. ContentsChanged is cleared but never set or read for any real purpose. The destructor resets fields that are about to vanish. Every caller that deletes a window also has to remember to unregister it from the implicit-window registry. Trim this so that deleting a window is always enough, and drop what does nothing. Behaviour stays as it is.

Today Window::~Window removes itself from registry.all but strips registry.implicit with its own erase_if lambda. Meanwhile ImplicitInstance's failure path and RuntimeExit both call ForgetImplicitWindow before delete, so the same cleanup is spelled three ways. I'll have the destructor call ForgetImplicitWindow itself. Then the callers simply delete, and the comment in ImplicitInstance notes that this also forgets the window. This probably relies on ForgetImplicitWindow being harmless for a window that was never registered as implicit, which still needs a look. Construct clears contentsChanged_, but nothing sets it, so I drop the field and its getter. The header comment will say ContentsChanged is never set. The destructor's reset of controlsGeneration_ and clearing of containerSizes_ touch members about to be destroyed, so they go too.

While here, ApplyBackColor's find-or-default can use StoredOr with the white default, as Control::UpdateFont can too. A test should delete a Construct-failing implicit window and a window at RuntimeExit, then check the lookup for its class name returns null.